A dynamic parameter that takes its type from the other side of a comparison (=, <>, <, <=, >, >=, BETWEEN, IN) is handled today like a value written into a column. If the other side is a whole-number column and the bound value is a fraction or lies outside the type's range, the value is cut with 01004 and the comparison gets a wrong answer. A comparison with a parameter should see the exact value, just as it would for the same number written as a literal. Values written into columns should still be cut as they are now.

At present every place in the checker that gives an untyped marker a type uses TypeParam. Compare does it when one side is a parameter, TypeValue does it for an RC_N_DynamicParm inside an IN list, and TypePredicate does it for a BETWEEN operand that takes a bound's type and for the left operand that takes an IN value's type. TypeParam copies the type and sets its flags to exactly RC_SEM_NULLABLE | RC_SEM_NULLABILITY_KNOWN. So nothing downstream can tell a compared marker from one that feeds a column. The conversion at execution probably treats both the same way and truncates. That is right for an insert and wrong for a predicate.

My fix is to carry the fact in the marker's type flags. I am adding RC_PRM_SEM_COMPARED to the parameter header next to RC_PRM_UNTYPED, and a `compared` member to rcPrmDescriptor. TypeParam gets a `compared` argument that defaults to false, so insert and update paths keep today's behaviour without being edited, and every comparison caller passes true. I could instead look at the parent node to decide, but the callers already know why they are typing the marker, and the flag travels with the type to the descriptor. A separate side table would drift out of step with the type.

Some parts still need work or a look. Whatever builds rcPrmDescriptor has to set `compared` from the flag. The execution conversion has to keep an out-of-range or fractional value as a double, not cut it, when `compared` is set. I also need to check that flag 0x800 does not clash with other bits in rcSemTypeInfo::flags. Tests should bind 2.5 and a value beyond the integer range against an integer column in =, <, BETWEEN and IN, and check the rows match the literal form with no 01004. The same binding in an INSERT must still be cut with 01004.